The N-Triples projection keeps a record for every blank node for the loader's whole life. Each record holds its own copy of the subject text and the predicate name that introduced the node, and the node's label is also stored a second time in a separate set of blank subjects. On files with millions of blank nodes this repeated string data makes memory use much larger than it needs to be. The folding behaviour must stay exactly as it is, with far less memory per blank node.

Today `CreatedIds` maps each blank label to a `TOrigin` with two owned `std::string`s, the introducing subject and the predicate. `BlankSubjects` separately keeps every blank label ever seen as a subject. A label that shows up both as an introduced object and later as a subject is therefore stored twice, and the predicate text, which comes from a small vocabulary, is copied once per blank node. That duplication is where the memory goes. I will merge both containers into one `Blanks` map keyed by label. Its value is a compact record: an offset and length into one shared `OriginText` buffer for the subject, a numeric index into a `PropertyNames` vector (with `PropertyIds` for lookup), and a `Created` flag that tells introduced nodes apart from nodes first seen as subjects. Interning predicates is better than keeping `std::string_view`s into earlier strings, because those would dangle, and a single append-only buffer avoids a separate heap allocation for every subject.

Edge cases. The object check "not a blank subject and not created" becomes a plain "absent from `Blanks`", because a subject entry is inserted with `Created` false. A subject lookup only rewrites when `Created` is set. Lengths are stored as `uint32_t`, which assumes no single subject IRI exceeds 4 GiB. Tests should pin down three cases: a blank node introduced before its own statements folds into the introducing subject and predicate; one used as a subject first is kept unfolded; a second introduction of the same node is ignored.